The VZ start and stop entry points, zrkc_start_vz and zrkc_stop_vz, spell out the set_volname and erase_volname calls inline, with every key field cast by hand. The KZP side already has helpers for exactly the same keys. Both paths should record and erase a pair's names through one shared definition. That way a start and its matching stop always use identical keys, including the target being keyed with the source's size, whichever family the pair belongs to.

Today the name-store helpers RecordSourceName, RecordTargetName, EraseSourceName and EraseTargetName live in the KZP file and are declared in its header under the volume-name store section. Meanwhile zrkc_start_vz and zrkc_stop_vz each copy the same set_volname and erase_volname argument lists by hand: box ID, OLU, address high and low, and SrcSize_h and SrcSize_l for both source and target. Two copies of the key layout can drift, and a drifted stop would leave a name behind that its start recorded.

I am moving the four definitions as they are into the VZ file, inside namespace zrkc. I am also moving their declarations into the VZ header, with a comment that the target is keyed with the source's size. The VZ loops then call them. The KZP file includes zrkcvz.h so its existing callers still resolve. I am not putting a VZ include of the KZP header in the other direction, because the helpers belong with the more basic pair-transport declarations in the VZ header.

Behaviour should not change: the casts and field choices stay the same. Whether any other file pulls these declarations in through the KZP header still needs a look. A test should check that a VZ start followed by its stop leaves no names, for both source and target. It should also check that a KZP start and stop still pair up the same way.